The result holder for reading values back from generated text lives only in the table-lines header. Other generators that parse their own output back need the same "value or error text" outcome. They should share one definition rather than each declaring a copy.

Right now the table-lines header declares the ReadBack template itself, just above TableLines. It holds an optional value and an error string, and its comment says nothing changes when reading fails. The idea is not specific to tables. Any generator that reads numbers or colours back out of text it wrote wants the same shape. The shared generator helpers header already holds that kind of parsing support, such as hexToColour and fieldOf, so I am moving ReadBack into it in the tessera::generators namespace and widening its comment to cover text any generator wrote. I am also giving that header a toInt for whole signed decimals, where blanks count as none.

The table header then includes generatorhelpers.h and drops its own copy. A second definition in the same namespace would clash, so it has to go, not merely be left alone. Code that uses TableLines probably sees no difference, because the name and members stay the same. No other headers define their own copy. Tests should cover toInt on signs, blanks and trailing junk.